The window program accepts only a single TVK file on its command line. Several files dropped on the program's icon or sent with "Send to" are refused. Up to two .ico files and a .tvk file given at launch should fill the boxes, just as dropping them on the open window does.

Today frmMain::dropFiles works out a placement from the dropped files. If there is none, it ignores the event. Otherwise it walks fnInL, fnInR and fnOut, setting each box whose path in the placement is not empty, then accepts the proposed action. The box-filling is tied to the QDropEvent, so nothing else can reuse it. The command-line reading will now produce an optional FileDrop::Placement through the same FileDrop::onWindow the drop uses. I want main to hand that to the window without inventing a fake drop event. So I split the loop out into a public placeFiles taking the placement by const reference. dropFiles keeps its early ignore, then calls placeFiles and accepts, so drops behave as before.

The header needs the declaration. ProgramArguments needs a files field and the wider usage text. main calls placeFiles when the field is set. A test should check that three files (a.ico, b.ICO, c.tvk) pass the argument check and go on to open the window. Two .tvk files or a .png should still be refused with status 2 and a one-line message.